The viewer has no way to see inside a map: upper lattices hide the ones below, and the only option is to hide whole lattices. I want a horizontal section cut. C cuts at the height under the pointer, [ and ] move the cut down or up by a tenth of the map's height, Shift+C turns it over so the other side is kept, and C again removes it. P should print the cut in a form that can be passed back on the command line as --section Y or --section-above Y. Clicking must only pick what is still drawn.

Today P prints the view as a --camera line, with --select or --hide added when they apply. Clicking picks a lattice, and that choice is what --select records. Nothing limits what is drawn by height, so whatever is in front covers everything behind it. The cut needs three things: a state in the view (which side is kept, and the height), keys to change that state, and a way to print and parse it so a view with a cut can be reproduced.

For drawing, I plan to use user clip plane 0. I give its equation in world space just after the camera transform, turn it on for the whole frame, and turn it off at the end. Removing geometry per lattice would cut only at cell boundaries and would cost more work. The risk with a clip plane is that picking could disagree with what is drawn, since picking does not go through the clip plane. So I want a single predicate that says which heights a cut keeps. Picking uses it, and the plane is built to match it. When the kept part is below Y, the plane is (0, -1, 0, Y). When it is above Y, the plane is (0, 1, 0, -Y). When no cut is set, no plane is issued at all. The render test should check that the predicate and the plane agree just below, exactly at, and just above Y. It should also check where the plane sits in the call order.

For printing and parsing, the height must survive the round trip bit for bit. That includes -0, very small values and values near the float maximum, so the printed form needs enough digits. The parser has to refuse nan and empty strings, naming the flag in the message. It has to refuse both flags given together, saying to give one of them. Giving neither means there is no cut.

The viewer test drives the full sequence on two boxes that together span 5 in height, so ] should move the cut by 0.5. After pressing C, a click where the upper box appears should hit nothing. After Shift+C, the same click should select lattice 1. Removing the cut prints "section removed", and P then prints --select on its own. The status lines name the hidden side and remind the user of the keys.